The render bench only plays one fixed exhibition up to a fight frame and times a stretch of frames. We want it to also be able to draw a whole quick match, chosen by seed, run as `match_render_bench quick [seed]`. That shows where frame time goes over a full match, and not just in one fight.

Today main reads argv[1] as an arena number with atoi. It sets the offscreen SDL video driver and the null audio driver, then plays to the fight frame. A word like "quick" would just become arena 0. So I check argv[1] for "quick" before anything else and hand off to a separate entry point, quickMatchRender, which lives in its own source, quick_match_render.cpp. I pass it argc - 1 and argv + 1 so that it sees its seed as its own first argument. The existing arena, fight-frame and measured-frames path stays as it is for every other first argument.

Because the branch comes before the setenv calls, the quick path probably has to set the offscreen video and null audio drivers itself, and that still needs a look. To split the time by part, the engine side gets a timing switch (vtSetRenderTiming, vtRenderTimes). It calls glFinish after the scene, after the overlay and after the present, and keeps each part's time in ms. While timing is off, no glFinish is issued. The quick bench should check that vtRenderTimes returns 1 only after a timed frame has been drawn. It should also check that the existing bench runs exactly as before when given a numeric arena.